Once a full-wave model is solved, there is no way to ask for its complex far field F(φ) at an arbitrary angle, or to have that phase measured from a chosen point instead of the origin. This matters for anyone who needs the phase as well as the level, such as when comparing against an independent strip solution or combining patterns about a feed or strip centre. I want a public call that takes the solved model and its result, an angle in degrees and an optional reference point, and returns F in amperes. A bare source at the reference point should return exactly its own current at every angle.

The step 5 FarField class already computes F(φ) for one angle. It adds each line source's current with the phase of its position, and each mesh segment's current times its length, a sinc of its tangent and the phase of its centre. It takes the currents as A/mm, holds them by const reference, and measures phase about the origin. The solve's own currents are in A/mm, but the result hands them out as currents_a_per_m. A caller outside the solve therefore has currents in the wrong unit and no way to move the phase centre.

For units, I could copy the result's vector into a scaled A/mm vector before building a FarField. That allocates on every call, and because the class stores a reference, the copy would also have to be kept alive next to it. I prefer to give the constructor a to_a_per_mm factor that defaults to 1 and apply it inside the segment term. Callers that already pass A/mm are then untouched, and the new entry point passes 1 / kMmPerM. Multiplying by 1 keeps the existing path exact.

Shifting the reference is a single factor, e^{−jk·ρ̂·ρ_ref}, applied to the whole sum after At. This works because every term carries e^{jk·ρ̂·ρ}, so the factor turns each phase into a phase about ρ_ref. The angle arrives in degrees and becomes φ. k comes from result.wavelength_mm, so the reference point is in mm like the mesh. For a plane wave, F holds only the induced currents, because the incident wave is not part of the sum. The header has to say this, together with the asymptotic E_z form it implies and the default reference at the origin.

Tests should pin down several things. First, bare sources must give the closed-form phased sum about the origin, about one source, and about a point off both, over a sweep of angles. Second, a lone source about its own position must return its current at every angle. Third, a strip in an oblique plane wave should match the independent strip reference in complex value, phase included, within a tolerance tied to the known level error. Fourth, FieldAt far out should match the stated asymptotic form, which checks the sign and phase conventions against the exact Hankel path.